Text handed to Windows is converted in several scattered places, each with its own private helper. In this file it is done by copying UTF-16 units into a wstring one by one. I want a single shared way to turn program text into Windows text, and paths into and out of UTF-8. Then message boxes, dialog texts and path messages all behave alike and cannot drift apart.

Right now Win32WindowSystem::MessageBox runs its text and caption through a local Wide helper in an anonymous namespace. That helper builds a std::wstring by copying each char16_t straight across. The dialog window code has an identical copy of the helper. The paylib and host code, plus the tests, each turn paths into and out of UTF-8 their own way: a u8string copied to or from a std::string, or a test-only PathUtf8. Every copy that lives apart can drift, and none of them makes clear that a conversion is happening.

I'll delete the local Wide and call the shared text::ToWindowsWide from SystemText.h for both arguments to ::MessageBoxW. I'll keep the temporaries alive only for the length of the call, as the current code already does. I won't switch in a reinterpret_cast of the u16string_view data. A view isn't guaranteed to be null-terminated, so building a wstring still makes sense. The other files move to the same header at the same time: SetItemText, AppendSystemMenuItem, and the path helpers PathToUtf8 and PathFromUtf8. Tests should check that non-ASCII text, and an empty caption, come through ToWindowsWide unchanged. They should also check that a path round-trips through PathToUtf8 and PathFromUtf8.